The report windows (daily sales, daily account and department reports) and the report template designer open for anyone who reaches the menu, whatever the logged-in cashier's role allows. They should follow the same rule as the other guarded commands. If the cashier's role holds the report right, or the designer right for the designer, the window opens. Otherwise a manager approves on the spot, and if the manager gives up, nothing opens. This keeps reports and template editing under role control.

Right now connectReportActions hooks each report action straight to showWindow on GunlukSatis1, GunlukHesap1 or DepartmanRap1. The design lambda calls TemplateDesigner::open directly inside guarded. No rights check happens anywhere on this path. The approval machinery now has a mayUse(zday::Right, approver, parent) overload that resolves the logged-in cashier from the guarded sale. It raises the manager dialog when the role lacks the right, and it reports "Kasiyer girişi yapılmadı." when no cashier is logged in. So I only need to gate each entry point. I'll make a small report lambda that wraps showWindow in guarded plus mayUse(Right::RaporMenu, nullptr, form). I'll put mayUse(Right::SablonTasarim, nullptr, form) into the existing design lambda. That matches what the receipt template editor and the invoice commands do. I pass form as the parent so the dialog sits over the main window instead of whatever happens to be active, and I pass a null approver because opening a report isn't audited. I also need to include ApprovalDialog.h.

I'll keep guarded wrapped around the check, because mayUse can throw zdb::DbError and that has to reach the usual error path. A test should trigger a report action under a cashier role without the right. It answers the ApprovalDialog with Escape and checks that the report window stays hidden. It should also check that a role holding RaporMenu opens the report with no dialog at all.